IvMessageBox takes its box kind and button set as bare numbers such as 1, 3 and 96. Callers across the project pass these numbers, and readers have to look up a comment to decode them. I want named values that keep the same numbers, so every call reads clearly and no existing numeric call breaks.

Today Translator::IvMessageBox switches on kind, where 1 means stop, 2 information and 3 question, and any other value falls back to a warning icon. It switches on buttons, where 3 means Yes/No and 96 means Retry/Ignore. The only key to these numbers is a comment in the header. Callers such as frmMdiDownload, frmListEdit and the backup code write things like "0, 4" or "3, 3", and frmMdiDownload then compares the result with 7. I plan to add plain, unscoped enums in a small IvBox namespace: Kind holds Warning, Stop, Information and Question, and Buttons holds YesNo, Ok and RetryIgnore. Each keeps its old number. I'm not using an enum class, because existing numeric callers must still convert to int without a cast. For the same reason the signature keeps its int parameters.

In the switch I will replace the literal case labels with the enum names. The default branch keeps giving a warning, and whatever follows the Yes/No and Retry/Ignore cases stays as it is. I will update the callers to pass IvBox names, and to compare against Boxes::AnswerNo and Boxes::AnswerYes instead of 7. A test should check two things. First, each named kind and button set produces the same icon and buttons as its number did. Second, a raw number still compiles and behaves the same.